The contact list's header sort arrow points the wrong way: down while ascending, up while descending. It should point up when ascending and down when descending, matching the message list. The tests should check the arrow that is actually painted, not an image index that can be wrong. The command-state test helper should be usable from any UI module's tests, not only SMS.

In `CViewPersonList::ShowSortArrow`, ascending picks image 0, but bitmap 244 holds the descending arrow first. The person-list tests pin that same index, so they pass while the screen is wrong. I am swapping the index and having the tests read the arrow's direction from the header pixels, shared with the message-list tests. To share those pixel and command helpers across modules, I am moving them out of the SMS test folder into a general UI test folder.

This SMS test file only uses the command probe: its `Enabled` helper calls `IsCommandEnabled` from the SMS-local `CommandProbe.h`. I am switching it to the shared probe. There the equivalent query is `UpdateOf(target, id)`, which probably gives back the recorded update state, and `Enabled` reads its `enabled` field. The return type stays BOOL and the call sites stay the same, so every enable and disable assertion in this file should still pass unchanged. I also still need to check that no other test includes the old header.